The level meter and the sine generator each take a wave component in two ways: as a concrete audio device, or as a stream-info interface. The first way needs an owned/borrowed constructor pair. I want one construction path, through the same device wrapper the recording control already uses. That means less code to keep in step.

Right now TLevelMeter and TSineGenerator each have two public constructors, one taking const TAudioIO& and one taking const IStreamInfo&. Both forward to a private constructor that takes a std::unique_ptr<IStreamInfo> it owns plus a borrowed pointer. The reference member then binds to whichever of the two is present. Each class carries an OwnedInput or OwnedOutput member for the adapter it builds from the audio component. So the meter and the generator each wrap the wave component on their own, while TWaveDeviceOf already wraps that same component as IWaveDevice for the recording control.

My fix is to make TWaveDeviceOf implement IStreamInfo too, forwarding FrameRate to the component. Then the meter and the generator keep only the IStreamInfo constructor, and the owned pointer, the forwarding constructors and the TAudioIO forward declarations all go. This header has to include MeterPorts.h for IStreamInfo. Callers now build a TWaveDeviceOf themselves, and the wrapper has to outlive the meter or generator that holds the reference. The existing test should construct the meter and generator through TWaveDeviceOf. It should still show that the frame rate set on TAudioIn (8000) and TAudioOut (4000) reaches the block analysis and the sine fill.